Several rough edges in the IDE main window need fixing together. The title bar never shows whether the text has unsaved changes, so it is easy to quit or compile without noticing. Each start opens empty even though LUMADESK.CFG already records the last file edited. That file should reopen when it still exists, silently skipped when it is gone. After a failed compile, the hex view and program window can keep showing, and programming, a stale image; they should say plainly that there is no object file. A Go To Line command is also wanted.

Today setCaption writes "ProductTitle - [file]" straight into the window title and keeps nothing. Anything that later needs to rebuild the title, such as the document's modified flag changing, has no record of the file name. I will keep the name in a new member, caption_, and move the title building into a showTitle slot. That slot appends " *" while EditWindow's document reports isModified, and it is connected to QTextDocument::modificationChanged. Before any file has been named, caption_ is empty, and showTitle leaves the title alone rather than printing empty brackets. A test should open an edited file and check that the title ends in " *", then press Ctrl+S and check that the file is written and the marker is gone.

For the last file, settings_.currFile already holds the path. reopenLastFile returns false when that path is empty or no longer names a regular file, and otherwise calls loadSourceFile. A missing file must not raise a dialog. The test should exit with No, build a new window and check that the file and its text come back. It should then delete the file and check that a second window returns false with no dialog asked. The entry point should call reopenLastFile only when no file was given on the command line and no screenshot is being taken, so that screenshots stay reproducible.

For the stale object file, when SpeedProgramClick finds that objectPath names a file that does not exist, showNoObjectFile resets image_ to an empty ProgramImage. It also puts one message, from noObjectFileText, into both views and the program window's status. That message is public, so tests can compare against it. I prefer clearing the image over only warning, because a warning would still leave an image that could be programmed.

Alongside this, the atomic write helper and the line tools move into common. The header therefore includes common/atomic_file.hpp, and both setSaveProgress and saveProgress_ take common::WriteProgress. The GoToLine1Click slot is declared here, and it probably relies on a new lineNumber dialog hook, which the screenshot stub answers with nullopt. Its menu wiring still needs a look.